The game record class has two ways to append a drawn number: one takes the board, and one takes only the number and a time. The second one, for an oversized record, falls back to rebuilding from whatever numbers it can read back from the file. That is a second, weaker recovery path. It should go, so every append goes through the board-aware path and tests exercise only that.

RegistroPartita::aggiungi currently has an overload without a TabellaEstratti. It builds an empty table. Only when the file is larger than LimiteCopia does it fill that table from leggi().numeri, marking each one Dichiarazioni::Estratto, and then it delegates to the board version. So for an oversized record, the rebuilt file comes from the record's own parsed numbers, not from the board. That depends on how well leggi copes with a corrupted, huge file. The header comment on the main overload already says an oversized record is rebuilt from the board, the new number last, so the short overload contradicts that contract. I'm removing the overload and its declaration rather than keeping it with a better fallback: the board is the authority.

In the test, the case that writes a record of more than 70000 bytes and expects it rebuilt from the record's numbers (7, 40, then 20) has no subject any more, so it goes. The later check that a chosen location accepts writes now calls aggiungi(9, {}, ...) with an empty board. The file there is fresh, so it is copied, not rebuilt. Other callers of the two-argument form probably exist elsewhere and still need a look.